The session code and its neighbours each hand-roll a small local struct whose destructor clears a busy or re-entry flag on scope exit. The same pattern is repeated file after file under different names, so it is noisy and easy to get subtly wrong. We want one shared scope-exit helper used the same way everywhere, with no change in behaviour.

In the session file, ProcessPassiveTasks sets FTimerIsBusy and DoAppCallback sets FAppCallbackIsBusy. Each defines a local struct named Clear that holds a bool reference and resets it to false in its destructor, so the flag is cleared on every exit, an exception included. The same idea turns up with other names and shapes elsewhere: a Guard in the component and transaction code, a Close that decrements a counter in the statement code, a file-local Finally template in another statement file, and a Restore in the main window. I'm replacing all of them with a single shared helper in rtl/rtlScopeGuard.h that runs a lambda on scope exit.

In the session I capture this and clear the member inside the lambda. Construction order stays the same: the flag is set first, then the guard is created. So the reset still runs on early returns and on throws out of the try and handler paths, and the early-return checks that come before the flag is set are untouched. Every file that uses the helper needs the include. A test should show that each flag is false after a normal return and after an exception, and that a re-entrant call while busy still returns at once.